A TCP line currently answers any host that connects to its listening port, so anyone who can reach the port can place a call. Each TCP provider should take an "allow" setting listing the peers that may call. A connection from any other peer should be reset at once, before anything is read or offered. With no usable list, nobody may call. There is a second problem: when an outgoing call is refused because nothing listens on the far port, it ends as "busy". That misleads the user. It should end as unreachable, and the user should be told which host and port failed and why.

Today `TcpLine::Answer` receives the accepted fd and the peer's `sockaddr_storage`, but it never looks at the peer. It closes the fd only when the number's test faults say busy or when the line already has an active call. Otherwise it goes on to offer the call. `TcpProvider` reads `name`, `listen` and `port` from the settings and passes `listen` and `port` to each `TcpLine` it opens. Nothing in that path restricts who may call, which is the gap to close.

I'll parse the `allow` setting once, in the `TcpProvider` constructor, with `TcpAllowList::Parse` from the new header. The result goes into a `std::optional<TcpAllowList>`, and `Open` passes a copy to every line, the same way `listen_` and the timeout are passed. I throw away the problem string from `Parse`. The comment there says the configuration parser checks the setting, but I still need to confirm that it really rejects a bad list up front. If parsing fails anyway, the optional stays empty and the line refuses everyone. Treating failure as "nobody may call" is the right default.

In `Answer`, the allow check comes first, ahead of the fault and busy checks. The peer is dropped if the list is empty or does not allow it. I set `SO_LINGER` to {1, 0} before closing, so the caller gets a reset rather than an orderly close. That makes the refusal immediate and distinct from the "one call per line" close just below it. Whether a missing `allow` key comes back as an empty optional or as a list that matches nothing needs a look in `Parse`. Either way, nobody gets through.

On the outgoing side, the connect-failure path turns `ECONNREFUSED` into `FailBusy()` and every other error into unreachable. A refused connect only means no listener. Calling it busy is wrong, and a refusal now means something different anyway, because a disallowed caller is reset after accept, not refused at connect. So all failures become `FailDisconnected(LINEDISCONNECTMODE_UNREACHABLE)`. Before that, I call `context_.report_problem` with `FormatHostPort` of the destination and `std::strerror(last_error_)`, so the user learns what failed. I need to check that `<cstring>` is included for `strerror`.

Tests should cover four cases:
- A listed peer still gets its call offered.
- An unlisted peer sees a connection reset, and no offer reaches the line events.
- A provider with no `allow` setting answers nobody.
- An outgoing call to a port with no listener ends unreachable rather than busy, and the reported problem names the host and port.

The service probably gains `LastCallEnding` for checking endings like the last one, but I still need to look at how it records them.